When two tables are open on the same database file, one does not reliably see what the other commits. After a table has posted or read its own records, moving to the first record can still show stale values and a stale record count, even though another instance has meanwhile changed or added rows. Navigation should always reflect every commit to the file, including commits from another instance.

Today `SqliteConnection::dataVersion()` runs `PRAGMA data_version`. By definition that counter ignores the connection's own commits and moves only for other connections. `Table` stores it after `reloadKeys`, `post` and `deleteRecord`, and `rereadIfChanged` compares against it. Mixing "what I wrote" with "what others wrote" in a counter that only tracks the latter is fragile. It probably lets a table's own post or read record a value that absorbs a foreign commit without a reload, so the later comparison finds nothing new. I want a counter that changes with every commit, and `SQLITE_FCNTL_DATA_VERSION` does that without preparing a statement. Its catch is that the pager only picks up another connection's commit once a read transaction has begun. So the accessor gets a flag. `rereadIfChanged` first steps a cheap `PRAGMA schema_version` probe to open a read. The recording sites pass false because their own statements have just touched the file. `close()` must drop the probe statement, and a failing file control should raise the usual error. A test should have a second table edit and add a row, then check the first table's count and values. It should then write from both tables in turn and confirm the first sees the other's field.